When a batch run uses cluster moves, the report gives no sign of how much work the moves did. With cluster moves, sites flipped is the key measure, because one move can flip a few sites or most of the lattice. The report for such runs should include how many sites the moves flipped.

runModel builds the harness, runs Command1 and Command2, and then fills in the report. The report has energy, a model description when the model is not standard, and counts for chains. For a cluster model it has nothing about flips. A cluster move adds the sites it flipped to state.drift.accepted, so that counter already holds what I need. It may be nonzero before the run starts, so I read it just before harness.run and report the difference.

I add the figure only when chosen.cluster is set. For single-site moves the counter means accepted proposals, not cluster size, and a "sites_flipped" field there would be misleading. A comment should say why accepted equals sites flipped for cluster moves. Other files touch the cluster grower and the recorder's sampling, but this file only needs the report line. A test should check that a near-zero-temperature cluster run on a uniform lattice increases accepted by the full site count.